The reference drivers for canonical text and node order are there so tests can check the fast drivers against a plain, trustworthy road. Today, though, every rewrite on the reference road uses the same incremental conflict search as the fast road, so those comparisons never test that search. Tracing is also read from the environment deep inside the rewrite, so a caller cannot turn tracing on or off for one call. I want the reference road to rescan for conflicts on every pass, and I want callers to say which trace events a call writes.

Right now `canonical_form` takes one of two roads. If `reference` is set, or `trace_enabled()` says tracing is on, or `ids_may_meet_generated_ids` holds for the working copy, it calls `reference_form`. That function rewrites and scores every selected candidate through `collect_candidate_scores`, then rewrites each winner again in `smallest_form`. Otherwise it calls `best_candidate_form`. Every rewrite goes through `to_dag_with_mode`, which already accepts a `ConflictSearch`, but nobody on this road passes one. They all get the default, `Incremental`. So `to_cgraph_reference` and `canonical_node_order_reference` run the same conflict search as the code they are meant to check. Where tests compare the two, an error in the incremental search would appear on both sides and pass.

The fix for that part is to pick the search from `reference`. The reference drivers get `ConflictSearch::FullScan`. The traced road and the generated-id road keep `Incremental`, since they exist for other reasons. The choice then has to reach every rewrite on that road, so `reference_form`, `smallest_form` and `collect_candidate_scores` each take a search and pass it to `to_dag_with_mode`. The `to_dag_with_mode` comment already promises that both searches give the same result, trace lines and errors. That promise is what lets the reference drivers switch without changing what they return.

Tracing has a similar problem in a different place. `RewriteContext` builds its `TraceSwitches` from the environment in its constructor, and `canonical_form` checks a global `trace_enabled()`. A test cannot trace one call and not the next without changing process state. I want the switches to enter at the public entry points (`to_cgraph`, `canonical_node_order` and the two reference drivers) and travel down through `cgraph_text`, `node_order`, `canonical_form`, `reference_form` and `smallest_form` into the rewrite. The road choice then reads `trace.events` instead of the global. Inside the rewrite, the context stores the switches it is given, and `emit` and `emit_counts` take the switches explicitly. The pass loop then no longer guards `emit_counts` itself. That function needs to check the events switch on its own, which I should confirm.

I could have kept reading the environment and added only the search argument. But reading the environment leaves tracing untestable per call, and both changes follow the same path through the call chain, so one sweep is cleaner. To keep existing callers working, the headers default `search` to `Incremental` and `trace` to `TraceSwitches::from_environment()`. The convenience `get_magnet(graph, node, allow_hashes)` also keeps reading the environment. I still need to check the public driver declarations and decide whether their new `trace` parameter gets the same default, then update every caller that passes arguments by position.

`best_candidate_form` is reached only when `trace.events` is off, so its one rewrite per out-of-tree candidate gets an explicit `Incremental` and a default `TraceSwitches{}`. The comment in `canonical_form` already says a traced call takes the full road, and that stays true. The empty-graph early return still comes before any of this, so the new parameters do not affect it. The interruption checks before each candidate and winner stay where they are.

Tests should pin two things down. First, on graphs that need several rewrite passes, the fast and reference drivers must give the same text and node order, compressed and not, compact and expanded, with hashes on and off. Those comparisons now set the full scan against the incremental search. Second, a call given explicit switches with events on writes its trace lines whatever the environment says, and a call given switches with events off writes none. If tracing output can be captured, the trace lines from the two searches should also match.